When a collection is listed from an earlier view of the store and a format is deleted in the meantime, packaging that asset finds its content file gone. It then logs a damaged-content warning. That deletion is not damage. Such assets should simply drop out of the listing with no warning.

Today unlessDamaged runs package() and catches DamagedContentError. It warns through warnDamagedContent and returns nullopt. The reader path raises that error for any content file it cannot read or decode. So a file that was removed because its format was deleted after the rows were read looks exactly like a corrupt file, and the log claims damage that is not there. The reader side is getting a GoneContentError, a subclass of DamagedContentError. It is raised only when the file is missing and the store, checked again now, no longer holds the format. If the check cannot answer, the format counts as still stored and the error stays DamagedContentError.

Because GoneContentError derives from DamagedContentError, I put its catch clause before the DamagedContentError one. Otherwise the base clause would take it and still warn. I don't change the return: nullopt in both cases, and only the warning differs. Callers that catch DamagedContentError directly still treat a gone file as damage. Those call sites probably need a look. A test should delete a format between listing and packaging and check for nullopt with no warning. A second test should confirm that a truly corrupt file for a format that is still stored still warns.